When a client releases the job collection while one of its jobs is still checking a host, it is not pinned down that the run still fires JobDone for that job, or that the job ends with its proper outcome. Clients do drop collections early, so this must keep working. The job's many near-identical property accessors should also be tidied.

The intended design is that a running check keeps its collection alive until it has announced its end. Existing tests cover a job removed from a live collection, which runs to its end without JobDone, and a job created directly, which also runs without JobDone. No test covers the client dropping the collection mid-run. I will add one. It uses a silent peer, a timeout of 1, greeting "220" and greetingMode 2, then resets collection_ right after StartCheck. The test pumps the loop until the sink has exactly one event, with a 10s ceiling. It expects the ids {0}, then waits for the job to go idle and checks that the response is kGreetingMismatch followed by ")". If the collection died with its last client reference, the event would never arrive and the pump would time out.

The sink reads the job id from inside the event, so get_ID should follow the same locking rule as the other properties. Right now it goes through CurrentId(), and I still need to check what that takes. Most getters repeat the same pattern: a null check, a lock on propertyLock_, then a copy. I will move that into shared read and write helpers. There will be one overload for BSTR output that allocates with SysAllocStringLen and returns E_OUTOFMEMORY on failure. The old CopyOut helper then goes away. get_IsRunning keeps its own path through Running().